Several installer engine test files each keep their own copies of the same small helpers: capturing an exception's message, listing a container's helpers, and a processable install object of a given rank. These copies have to be edited in step and can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines its own MessageOf template in its anonymous namespace. The template runs a callable, catches the given exception type E, and returns e.Message(), or "<nothing raised>" if nothing is thrown. At least one other test file has the same function word for word. Two other test files also duplicate HelperLines and a ranked TInstallObject subclass that marks itself processable and reports Rank as its registered type. I am moving these into a shared test support header under installer/engine/tests. This file then includes that header and pulls MessageOf in with a using-declaration. That way every call site stays unchanged.

A using-declaration is less churn than qualifying each call with qxtest::. This file only needs MessageOf. The shared copy must keep the same catch-by-const-reference behaviour and the same fallback string, because existing expectations probably compare against it. No new test is needed. The point is that the existing tests build and pass as before.